Several of the sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, mostly long test expectations and initialiser lists. Anyone who runs the formatter on a file they touch then gets unrelated reflow noise mixed into their change. That makes reviews harder, and it makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this test file the Qt includes are partly unsorted. QLineEdit, QRadioButton and QTest sit ahead of QDir, QFile and QFileInfo. Inside the test for profiles that cannot be loaded, some lines are too long: two entries of the cases table ("a key twice" and "an unknown setting") and the EXPECT_TRUE that checks the message contains c.said with its streamed text. The other changed files have one or both of the same problems. FontImages.h is included out of order among the printers dialog's includes, QElapsedTimer is misplaced in the CLI test, and there are overlong argument lists, header labels and initialiser tables.

I am simply applying the formatter's own output rather than tidying by hand. That way the result is stable, and the next formatter run leaves the files alone. For the cases table, that means putting the description on its own line, then the write(...) call, then the expected fragment. For the expectation, the << message moves onto a continuation line. I keep the contents of the raw JSON strings byte for byte, because the test depends on them: the duplicate powerSave key, the unknown "colour" setting, and the text of the broken document. Sorting the includes should be harmless here, since these are all independent Qt headers. The project headers in the printers dialog are also independent of each other, though that is worth a quick look.

Nothing changes in behaviour, so no new test is needed. The check is that everything still builds and the existing tests still pass, including the one for profiles that cannot be loaded, with its messages, titles and icons unchanged. A second formatter run should also produce no further changes.